Deleting an applicant is not crash-consistent. It works in steps: the list line first, then the folder with every submission, then the catalogue lines. A crash partway leaves a half-removed applicant, or catalogue entries naming a vanished folder. Erasure must leave the applicant either whole and listed or gone from both list and catalogue.

Today ApplicantStore::remove_applicant takes the held StoreLock. It rewrites the list line in place and flushes it, then deletes the folder with every submission, then drops the catalogue lines. A failure in any step returns false with an error and keeps whatever was already removed. The list never names a missing page, but the catalogue can. A crash midway, for example during the recursive folder delete, leaves a partial folder with catalogue entries still pointing at it. The cause is the ordering. A recursive delete is not one step, so anything ordered around it has a window. I'll have the staff side do erasure in StaffStore::erase, under the same lock. It first hides the folder with one rename, which is a single move. It then rewrites the list and the catalogue in place, and only after that removes the hidden folder.

Reordering inside remove_applicant would still leave the recursive delete as the non-atomic step, so I drop that method from ApplicantStore. Its declaration becomes a comment pointing at the staff side. Callers of remove_applicant probably need moving to StaffStore::erase, and that still needs a look. There are edge cases to handle. A hidden folder left by a crash must not be read as an applicant, and it needs cleaning up later. A crash after the rename but before the rewrites has to be resolved, either by restoring the folder or by finishing the erase. Tests should simulate a failure at each step and check that the applicant is either whole and listed or absent from both list and catalogue.